Each command-line test file carries its own copy of the code that runs delvacli through the shell and reads back its exit status, stdout and stderr. The copies have drifted apart. Some delete the capture files afterwards. The bgl runner leaves `stdout` and `stderr` in the test's own folder, so its folder-listing check has to list them as if the tool wrote them. I want one shared way to run the CLI in these tests, with the same result shape everywhere. Running the tool should leave nothing in the directory under test, so folder assertions list only what delvacli actually produced.

Each CLI test file currently defines its own private `TRun` struct with status, out and err. Each also has a `Slurp` helper that reads a file into a string, and a runner that builds a shell command. The runner single-quotes the delvacli path and every argument, redirects stdout and stderr to files, and calls `std::system`. It maps the result through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, then slurps the two files back. The variants disagree. The generic `Cli` runners remove the capture files afterwards. The bgl runner does not, and the mosaic runner writes `out.txt` and `err.txt` into a scratch folder. The bgl runner also prepends `STANDIN_DURATION_MS=200` and a caller-supplied environment string.

The visible cost is in the bgl failure test. After the empty-BGL case, it asserts the folder holds `m.ras`, `notexe`, `stderr`, `stdout` and `x.bgl`. Two of those entries are test plumbing, not output of the tool. The duplication also means any fix to quoting or status handling has to be made several times.

I'll move this into one shared support header that exposes a result type and a runner. The runner takes a working directory, the argument vector and an optional environment prefix. I'll add a text-reading helper to replace the local `Slurp` copies. The environment prefix has to stay a raw string placed before the command, not a parsed map. The Wine test passes `PATH='...':"$PATH"`, which only works if a shell expands `$PATH`. So the shared runner still goes through the shell, with the same single-quoting of arguments. I considered exec'ing the tool directly with pipes, but that would break that test and change more than I need. The status mapping stays as it is, with -1 for abnormal exits.

The callers become thin. `Bgl` and `Mosaic` take their argument vectors by value and insert the subcommand name at the front before delegating. `Bgl` keeps its `STANDIN_DURATION_MS=200` prefix and adds the caller's env string after it. The edit fixture's `Run` calls the shared runner with `dir.Path()`. The info/convert tests call it directly. `OneErrorLine` and every local `TRun` variable switch to the shared type. The log reads in the bgl tests use the shared text reader. Many per-file includes become unnecessary, including `sys/wait.h`, `cstdlib` and `sstream`. The bgl test still needs `<filesystem>` for `create_directory`, and `<fstream>` for writing `extra.inf` and the fake `Resample.EXE`. The files still use `TTempDir`, `FolderEntries`, `WriteFileBytes` and friends, which came from `mesh_helpers.h`. If I drop that include, I need to check that the new header pulls those helpers in.

The capture files must not end up in the folder passed as the working directory. Otherwise the edit test's check that only `in.raw` remains after bad arguments would break. The runner should either remove them after reading, as the old `Cli` did, or write them somewhere outside the test's folder. Either way, the bgl listing shrinks to `m.ras`, `notexe` and `x.bgl`, which I'll update. The mosaic tests used a separate scratch folder to keep capture files away from the tiles folder. They can keep passing scratch as the run directory.

For tests, the updated bgl folder listing pins down that no capture files are left behind. The edit test's loop over bad arguments checks the same thing for the exit-2 paths. The existing status, stdout and stderr assertions across info, convert, fill-voids, edit, mosaic and bgl confirm the shared runner returns the same fields as before. The Wine test confirms the environment prefix still reaches a shell.